In the randomized scene test, the path that keeps layer images across whole frames behaves differently from the real frame renderer. It draws and then clears the change marks, but changes that are only counted, such as bitmap pixel edits, are never marked before drawing, so kept layers can go stale or disagree for reasons the real renderer would not have. When a seed's frames differ, there is also no way to see which objects the scene contains. The wanted outcome is a kept-frames path that prepares each frame the way the frame renderer does, plus an environment switch, MERROWIN_SCENE_DESCRIBE=1, that lists each scene's objects.

Right now KeptWholeFrames::draw hands the root to a DisplayListWalker with LayerKeeping::On and then calls root.markChangesRendered(). Nothing marks changes before the walk. In the frame renderer, the damage tracker marks the changes that are only counted, like bitmap pixels, before the frame is drawn. Without that step, this path checks layer reuse under different conditions from production. A mismatch found here could be an artefact of the test rather than a real fault, or a real fault could stay hidden. So I give the path its own DamageTracker member and call tracker_.update(root, setup, damage) into a throwaway DamageRegion before the walk. The region is not used, because this path still draws whole frames. I only need the marking side effect. A tracker per path keeps its state across frames, the same way a long-lived renderer does. I update the class comment to say so, and the file now needs the DamageTracker include.

For diagnosis, the scene generator gets a description() that lists every actor, indented by depth, with its kind, place, motion, filters and schedules. In playSeed, once the left-out parts have been applied, I print "seed N:" and the description of the first player's scene when MERROWIN_SCENE_DESCRIBE is set. I use the first player because the players are probably built from the same seed and so describe the same objects. Printing after leaveOut means the listing matches what is actually drawn. The check is std::getenv, so any value turns it on, not only 1. The comment at the top of the file should list the new variable next to the seed and WITHOUT variables.

The test to pin down is that the kept-whole-frames path still matches fresh whole-frame drawing on scenes whose bitmaps change their pixels in place.